The scanner simulator's command-line tool cannot switch the simulated unit between a KX-M500 and a KX-M300. To test how the host software handles each model, we have to hand-edit the state file. We want a `sim model` command that takes a model name and an optional firmware revision. It should make the unit look as that model does when it leaves the factory, and keep its counters. Bad names or revisions should fail as syntax errors.

Right now the sim commands can set the firmware mode, the device list and single state values, but nothing resets the identity to a particular model. I add a `model` subcommand next to `firmware`. Its positional name is checked with CLI::IsMember against the two model constants from sim/Models.h, so KX-M900 is refused as a syntax error. The actual reset goes in sim::SetModel, which runs inside Simulator::ChangeState. That keeps the factory rules in the sim library instead of the CLI, and the CLI reuses the existing `args` holder: `name` for the model and `value` for `--revision`. Revision is optional. An empty value becomes nullopt, so SetModel picks that model's default. Anything given must be exactly four characters, or I throw Failure with kExitSyntax.

The test should pin several things. A M300 switch with revision 0.00 sets product and revision, and it keeps faults like lock.count (lockFailures stays 1). A three-character revision is rejected, and so is an unknown model. Switching back to KX-M500 with no revision gives revision 1.00, which is probably SetModel's default for that model.